The scheduler's workers now run conversions themselves and signal when a run ends. The whole-run threaded test still drives a run the old way: a loop that ticks start, reap and completion by hand and polls for completion every 250 ms. That loop no longer matches how the windows follow a run. The test should watch a run from the driving thread only, as the windows do. There should also be a heavier run, with many small files on several workers, that proves under the thread sanitizer that each file is converted and reported exactly once and that the totals and summary add up.

Today the one test in this file plays the part of the main window's timers. It calls StartTick when StartTimerOn says so and ReapTick when ReapTimerOn says so. It calls CompletionTick at most once every 250 ms, sleeps 1 ms per pass, and breaks when completion reports the end. Along the way it samples RunningJobs to check the limit of 3 and reads the processed counter without a lock, the way the progress display does. The scheduler is moving to its own worker threads: jobs are started by a pool, and callers wait for or are told about the run's end. That loop drives an API the application no longer uses.

The first test keeps its purpose but changes how it is driven. I replace the tick loop with a loop that waits on WaitUntilFinished in 1 ms slices. Each time a wait times out, it takes the maximum of RunningJobs and reads the counter without a lock. This keeps both the job-limit observation and the unlocked read that the sanitizer is meant to check, with no timers left to emulate. The assertions after the loop stay as they were: at most three jobs, twelve processed, "Done: 12" as the third line, and outputs for every file except the broken sixth one. The header comment and includes follow: the thread include goes, and map and mutex come in for the new test.

One twelve-file run on three jobs exercises the workers only lightly. I want a run large enough that races would actually show. It uses 300 sources on four workers. Every file where i % 50 == 7 gets a ".png" name but contains only three bytes, which gives six broken inputs. The rest are small 24-bit BMPs whose width varies with i % 7 and whose pixels depend on i, so jobs take slightly different times and finish out of order. PNG output at compression 1 keeps the run quick, and with renaming off each output name is predictable. I call BeginRun and then one WaitUntilFinished with a generous 60-second bound, asserting both return true.

The exactly-once property needs to be observed directly, not inferred from counters. I plan to hook the job-finished callback and count each job's sourcePath in a map under a mutex. The callback fires on worker threads, so the lock is required, and it is required again when the map is read after the run. The test then expects 300 map entries, each seen exactly once.

The test should pin down the following. The run's processed counter is 300 and its failed counter is 6. The lifetime processedFiles counter is 294, so failures do not count as lifetime conversions. The error list has exactly 8 lines and the last one is "Done: 300". This checks that the summary is appended after every worker's error, not interleaved with them. Every good input has its ".PNG" output on disk, and no broken input does.

The other tests also need a look. The scheduler unit tests now hold jobs with a test job holder, and the progress window test listens for the run's end and marshals it to the window's thread, so neither depends on ticks either. Anything else that still calls StartTick, ReapTick, CompletionTick or the timer-on queries will need the same treatment.